Clicking "SQL Express" on the start page runs the SQL Server 2017 Express installation, but nothing moves the wizard back to the start page once the instance is installed. Today the installation class owns the click. The "Přihlášený uživatelé v ZEMO" button on the ZEMO start page also lives with the connected-users code instead of with the other start-page buttons. What I want is for both clicks to be page navigation handled with the rest of the wizard pages. After a successful install, the start page should be shown again. After a failed setup, the current page should stay.

At present SqlServerInstallation has B_SQLExpressClick, which calls Instal2008, and Instal2008 returns void. Whoever handles the click therefore cannot tell whether the instance got installed. ConnectedUsers has B_SeznamUzivateluClick, which shows Tab_Uzivatele, fills the page and binds B_UzivPokracovat to Act_ZpetStartzZemo. Both buttons are about moving between pages, and Pages already owns that together with the other start-page buttons such as cxButton2Click.

I am moving both handlers into Pages. That means Pages takes a ConnectedUsers& and a SqlServerInstallation& in its constructor, and the composition root has to pass them in. Instal2008 changes to return bool, true when the installation went in, and Pages::B_SQLExpressClick shows Tab_Uvod only when it returns true. The alternative is letting the installation class switch the page itself, but that would leave it reaching into navigation, which is exactly what I am pulling out. The users click keeps its current behaviour; it simply calls users_.Tab_UzivateleEnter() from its new place. The handler wiring for B_SQLExpress and B_SeznamUzivatelu must point at pages. The installation's own messages now go through ctx_.person.tell, and I still need to check that every failure path in Instal2008 returns false.

The existing Express test should now click through app->pages. A new test should start on Tab_Vyber and check two exit codes: with 0 the page ends on Tab_Uvod, and with 1603 it stays on Tab_Vyber.